The end-to-end export panel tests have a structural fault. The regression test that checks batch slots show the disk they write to, TheBatchSlotsShowTheDiskTheyWriteTo, sits inside the body of the preceding test, TabAndSpaceTickTwoSongsAndTheExportRuns, instead of standing as its own test. The file probably does not build as it is, and even if it did, the regression check would not run as an independent test. I want both tests to exist side by side, each registered and run alone, with their checks unchanged. The batch-slot width regression matters because it catches slots whose directory field and drive box are too narrow to show the target disk.

At present, TabAndSpaceTickTwoSongsAndTheExportRuns ends by sorting the set file names and comparing them against "Big Room.set" and "Opener.set". Its closing brace is missing at that point. The next lines are the comment about the 0 px directory field and the 27 px drive box, then the TEST_F for TheBatchSlotsShowTheDiskTheyWriteTo, all indented one level as if they belonged to the first test. The brace that would close the first test only appears at the very end, after the second test's body. So the second test is nested inside the first.

A TEST_F expands to a class definition and an out-of-class member function definition. Those cannot appear inside a function body, so this probably fails to compile. If some compiler did accept it, the batch-slot check still would not be a separately registered test, and it would be tied to the first test's state. Either way the regression it is meant to guard goes unchecked. The cause is a misplaced brace, not anything wrong in the test logic.

The fix is to close the first test right after its EXPECT_EQ on the set names. Then I move the comment and the second TEST_F to file scope with no indentation, and end the second test with its own closing brace where the stray one used to be. One alternative would be to fold the batch-slot assertions into the first test, since it already has a disk chosen. I reject that. The second test does its own setup: it calls startOnExportPanel, chooseDisk, tick("Opener") and exportEnabled. Merging the two would make one test's failure hide the other and would mix two unrelated regressions. Keeping them separate also matches how the fixture is meant to be used, with a fresh harness per test.

The body of the second test stays the same. It clicks exportBatchButton and waits for batchSlot1. The inside lambda confines every search to a slot's bounds. The test clicks that slot's driveChoice, finds the ComboBox under the ExtDriveSelectorComponent, picks an entry with Down and Return, and takes the optional screenshot. It then requires the drive box to be at least 300 px wide, and the targetDirectory field in batchSlot2 through batchSlot4 to be at least 300 px wide too. The only textual change beyond re-indenting is that the waitForTree call wraps differently once it loses a level of indentation. I need to count braces carefully: the for loop over slots 2 to 4 keeps its own braces, and the test must end with exactly one closing brace at column zero.

Other files may need changes if the batch-slot layout fix itself lives elsewhere. This edit only restores the test's structure and does not depend on them. If nothing else in the file was nested because of this brace, no other test moves. The tests that follow this one still need a look to confirm they sit at file scope.

What the tests should pin down stays as it was. TabAndSpaceTickTwoSongsAndTheExportRuns checks that ticking two songs exports both set files. TheBatchSlotsShowTheDiskTheyWriteTo checks that at the window's default size the first batch slot's drive box and the directory fields of slots 2 to 4 are wide enough, at least 300 px, to show a mount point such as "/media/plexa2-e2e-<pid> (tmpfs)". After the change, both should appear as separate entries when the suite runs.